Counting a large log takes one sequential pass over the whole file, so big logs are slow. The log should be split into parts that are counted separately and then combined. The combined result, including the skip line numbers reported, must match a single pass over the whole log.

Today `Ttally_counter::take` folds records into one counter, and the run makes one counting pass over the whole file. To count parts of a log separately, each part needs its own counter with the same shift and anchor, and the counters must then be combined. Sharing one counter across readers would need locking on every cell. Giving each part its own counter and combining them once at the end avoids that. So `merge` adds the later counter's tally cells one by one, treating the four-dimensional array as a flat run of `int32_t`. It sums `counted`, takes the higher `days` and the lower `earliest`, and merges the `beyond` skips with `line_base` added.

A later part that was never started contributes nothing. If this counter never started, it takes `start` and `earliest` from the later one. Because the skip list keeps only its first lines, parts must probably be merged in file order. The part boundaries must fall right after an LF. A test should check that a log counted in parts gives the same tally, days, counted total and first skip lines as one pass, including when some parts are empty.